Check-in desks run alone today: when one desk admits someone while offline, the other desks have no way to learn of it. Each desk's config should say which other desks to tell (host:port list), which UDP port it listens on, and a shared secret, so that offline admissions can be exchanged.

TCheckinConfig maps its properties file into members through MapString and MapInteger in the constructor and then calls Load(). It has List, Event and Direction (Direction defaults to "entry"), but nothing about other desks. Peer exchange of offline admissions needs three settings: Checkin.Peers as a comma-separated host:port list, Checkin.PeerPort as the UDP port this desk listens on (0 meaning it listens on none), and Checkin.PeerKey as the shared secret. I add them as plain mapped members beside the others with no defaults, so an empty list and port 0 leave a desk working as it does today.

I keep the config dumb. The accessors return the raw values as written. Splitting hosts, validating ports and deciding what to do when the key is empty belong in a separate TCheckinPeerSettings reader, which still needs a look. The key must never be shown in any UI or log. A test should load a file with and without these entries and check the raw values, and that a missing PeerPort reads as 0.